Every service action that reads a teacher's data has to check the login from the query's "t" and "mp" itself, then write its rows out as text on its own. These read endpoints should share one consistent way to check the reader and to format the reply: tab-separated fields, CR LF between lines, numbers as shortest decimals.

Today the header offers only authenticate, which takes a credential kind, an account and a secret and counts failures against the account's and the client address's throttle. A read handler must pull "t" and "mp" out of the call and choose the Mp kind before it can do anything. Then it runs its own query and serialises rows by hand, so field separators, line endings and number formatting can drift from one endpoint to the next. I want a thin reader check that delegates to authenticate, so throttling and refusal text stay identical. On top of it I want a line-reply helper that takes a statement whose first "?" is bound to the authenticated teacher, followed by the caller's values.

Columns listed in numberColumns go through ShortestDecimal after toDouble, and the rest use toString. On refusal the helper returns the refusal text as a plain text reply. With no rows the reply is an empty string, which callers may need to tell apart from a refusal. The read handlers should then be moved onto this helper. Tests should cover tab and CR LF joining, a numeric column such as 2.50 coming out as 2.5, and a wrong "mp" giving the refusal and counting as a failure.